The map widgets link libshumate directly, so the app cannot run without it. Libshumate should be loaded only when the first map view is made. When it is missing, map views should still build: they say no map is available, and markers and polylines are kept but not drawn.

Today Polyline.h includes GObjectHandle and forward-declares ShumatePathLayer. It owns a GObjectHandle<ShumatePathLayer> layer_. In the source, drawnPath walks shumate_path_layer_get_nodes itself to report the points. This ties the polyline, like Marker and MapView, to libshumate types at compile and link time. Libshumate therefore cannot be kept in a module loaded only on demand. The fix is to hold a std::unique_ptr<MapLine> from MapEngine.h instead. The engine creates the line, and drawnPath forwards to line_->drawnPath(). I am not wrapping the Shumate handle behind a thinner typedef, because that would still pull shumate into this code.

The edge case is a polyline with no engine, or with no map set. Then line_ is null, and drawnPath has to return an empty Path. I am rewording the comment to say so. Marker and MapView move to MapPin and MapEngine in the same way. The placement code in MapView probably still needs updating to create and drop line_. Tests should check two things. With a map, drawnPath matches the path that was set. Without the services module, drawnPath is empty and isMapShown() is false.